Help output is printed as long unbroken lines that ignore how wide the terminal is. Help and usage lines should be laid out for the terminal's width: COLUMNS if set, otherwise the window's width, and 80 columns when standard output is not a terminal. The end-to-end tests look for whole help sentences and flag help texts as exact substrings of standard output. Once help is wrapped, those sentences get split across lines, so the tests have to keep checking that each text appears in full, word for word, wherever the line breaks fall.

The end-to-end tests run the built program and look at its streams. `AnswersWithStatusAndStream` checks every expected piece with `HasSubstr` against whichever stream carried the answer. `SimulateHelpCarriesTheFlagHelpTexts` looks for long flag help texts, such as the `PolicyInput` sentence, in `result.out`. The top-level help test looks for the full Ed25519 keypair sentence. All of these assume each text sits on one line. The parser is about to lay help out for a given width, with 80 as the default, and to indent continuation lines. After that, a long sentence is broken at some space, and the rest of it starts on a new indented line. The substring checks then fail even though every word is still there.

I could raise the width in the tests or shorten the expected strings. Both would weaken what the tests check. Instead I want to turn the help back into its unbroken form before searching it. A small helper `flowed` walks the text. At each newline it drops trailing spaces already written, skips the spaces that open the next line, and writes one space. Undoing the layout this way keeps a flag's help text byte for byte, so the exact sentences can stay in the tests. One edge case matters: text outside the help also becomes one line, with single spaces. The negative check, that "--out <OUT> REQUIRED" is absent, now runs on the flowed text, which is stricter, since a break can no longer hide it. A wrapped line that ends right after "--out <OUT>" would otherwise let that check pass by accident.

In the parameterised case, some expected pieces probably depend on line structure, such as a usage line or a "did you mean" message. Others are prose that may now wrap. So a piece passes if it is found in either the raw stream or its flowed form. I drop `HasSubstr` there in favour of `EXPECT_TRUE` with a message that prints the piece and the whole stream. That way a failure shows the real layout. The check that the other stream is empty stays as it is.

What the tests should pin down: the complete help texts and the Ed25519 sentence still appear in full after flowing. The commands still appear in order in the raw output. The optional `--out` never shows REQUIRED. The parser now takes a `columns` argument, default 80, and the subprocess probably sees no terminal. So the tests most likely exercise the 80-column layout, and they should hold whatever width is used.